The study window and the life window each carry their own copy of the export code. That covers writing a chart to PNG or SVG, writing a table as CSV or as an Excel workbook, and reporting a failed write in an error box. The study window also repeats the table branch for its curves export. The copies are nearly line for line the same. A fix to one can be missed in the others, and the error messages can drift apart. Both windows should export charts and tables and report failures in exactly one shared way, with no change in what users see.

Today StudyWindow and LifeWindow each have a private writeFile. It calls replaceRegularFile on the encoded path and, if that fails, shows an error box with the file name and windowWriteFailureText. Each exportChart calls drawPlot into a string, shows any error and then calls writeFile. The table exports, and the study window's curves export, all follow one pattern. They lower-case the suffix and write the CSV text for "csv". For any suffix other than "xlsx" they show "<name>: a table is a .csv or an .xlsx file". Otherwise they build a StringSink workbook inside a try, catch std::exception into an error box, and write the bytes.

I plan to move this into free functions in the shared window-parts file, next to askForFile. There will be one writer, one chart exporter and one table exporter. The table exporter takes the CSV text and the workbook as callables, so each window keeps its own data and names, and the CSV or workbook is built only on the branch that needs it. I considered a common base class instead, but the windows already share helpers as free functions. The table exporter also takes a phrase such as "a table is" for the wrong-suffix message, so the curves export can probably word its message differently. The study window gains bookName for its "study"-when-unsaved fallback. Both headers drop writeFile, and the shared file needs the plot, io, export and message-box includes.

The life window's lambdas capture *m_analysis by reference. That is fine because the function returns before anything changes. Tests should check that an unsupported suffix produces the same message text. They should check that a workbook exception shows an error and writes nothing, and that a failed write still reports the file name.